Saving a sales list as a spreadsheet can report success when the disk fills up partway. For .xlsx especially, the result can be a truncated workbook moved over the user's existing file, and a failed save can leave hidden temporary files in the folder. A save should either put a complete file in place or fail and leave any existing file exactly as it was, byte for byte. A failed save to a new name should leave no file behind, and a replaced file should keep its permissions. The template database write needs the same all-or-nothing behaviour.

Today the two spreadsheet formats take different routes. writeXls uses QSaveFile and calls cancelWriting when CompoundFileWriter fails. writeXlsx reserves a hidden QTemporaryFile beside the target and closes it. It then lets XlsxWorkbook::write fill that name, copies the target's permissions or sets a 0644-like default, and moves the file over the target with std::filesystem::rename. The rename is not followed by any flush to disk, and the permission copying is done by hand. The outcome rests entirely on what libxlsxwriter reports. Its close does not surface every failed closing write, so on a nearly full disk a short archive can come back as Written and be renamed into place.

I want one writer that owns the temporary, its permissions, syncing and the final replace, and both formats should use it. The template database already does its own fsync dance in place and should use it too. The writer takes a mode that applies only to a new file, so an existing file keeps its rights. Spreadsheets get 0644 because a saved list is the user's to share. The database gets 0600. For the database, the old journal must go only once the new bytes are on disk. I handle that with a hook that runs just before the replace, instead of removing the journal up front as now.

For .xlsx I can't make the library report what it swallows. Instead I check the finished temporary itself. A workbook with no archive comment ends with the 22-byte end-of-central-directory record, which begins with "PK\x05\x06". If the last 22 bytes don't start with that signature, the save is Failed and nothing is committed. I considered comparing file sizes or re-reading the whole zip. The tail check is cheap and catches the truncation case. For .xls the writer's device is handed straight to CompoundFileWriter, so write errors surface through the normal device and the commit.

Ownership of cleanup moves with this. XlsxWorkbook::write no longer needs to remove its output on cancel or failure, because the path it writes is the writer's temporary. The writer probably removes that temporary when it is dropped without a commit; I need to confirm this for every early return here. A crash can still strand a temporary. So the export dialog should sweep interrupted writes in the chosen folder before asking about replacing the file. Cancellation must still return Cancelled rather than Failed, and it must not touch an existing target.

The test should use a tiny mounted file system, skipped without root, for both formats. It writes a good file, records its bytes, and fills the disk to about 8 KB free. It then saves a large table over the existing name and to a fresh name. Both saves must return Failed, and the old file must be unchanged byte for byte. The directory must list only the filler and the original file, with no new file and no leftover temporaries.